The candidate walk's SQL carries more than it needs to. Every comparison in the WHERE text is wrapped in a test that the column is not NULL, and the full condition is always repeated after the index range, even when that range already picks out exactly the matching records. Examples are a numeric comparison on the index's leading field, or a test that the field is absent. The SQL should be leaner: drop the redundant parts wherever the result is provably unchanged. Results must stay identical, including negated conditions over records whose value is absent.

Right now `CandidateCondition::Sql` turns every field comparison into "(col IS NOT NULL AND col op ?)". `CandidateWalk::Prepare` then builds its filter as the index range and " AND " when that range is non-empty, then `Where()`. The guard is there because a comparison with NULL yields NULL, and under NOT that would stay NULL instead of becoming true. But in a WHERE clause, and under AND and OR with no NOT above them, a NULL already behaves as false. NULL AND x is never true, and NULL OR y is true only when y is. So the guard is pure overhead except beneath a NOT.

I want each sub-expression to carry two texts: a plain one, NULL for an absent value, and a guarded one that is false for it. AND and OR join plain with plain and guarded with guarded. NOT negates the guarded child, and since that result is never NULL, it serves as both texts. Absent, TRUE/FALSE, the empty-prefix test and the case-insensitive prefix test are already never NULL (the last through coalesce), so both texts are the same for them. The other comparisons set only the compared part and get the IS NOT NULL wrapper for the guarded form. Both texts must push parameters in the same order, and they do, because each term pushes its parameters once whichever text is used later. The final WHERE takes the plain text. The header comment on `Where()` should now say it is NULL where false for an absent value.

The other redundancy is the repeated condition. `IndexRange` already folds the terms into a `Span` over the leading field, and I can track alongside it whether that span holds exactly the records meeting the condition. FALSE is exact (empty). ABSENT is exact. EQ is exact only for numbers; for text the index's collation may gather other records into the range, for example under a case-insensitive index. Numeric LT/LE/GT/GE are exact because numbers order the same in the index and in SQL. Everything else defaults to inexact. Intersection stays exact only if both sides are. Union keeps exactness only in the branches where one side has no present values. The general branch takes the looser of the two bounds, which can over-cover, so it becomes inexact. Terms on other fields default to an inexact span, so anything mixing fields falls back to filtering. The exactness goes out through an out-parameter, set to false first so the early returns report inexact.

An alternative is to let SQLite cope with the duplicated predicate. But that still costs evaluation per row, and it makes the statement texts longer. That matters now that the walk reuses prepared statements keyed by their text, where shorter and more uniform texts help.

In `Prepare`, when the range is exact, the filter is just the range; otherwise it is the range, " AND " when the range is non-empty, then `Where()`. The certain condition is untouched. The header comment for `IndexRange` has to describe the new flag.

Tests should pin down several things. NOT over a comparison still matches records where the field is absent, and the same holds for nested NOT over AND/OR. A numeric range on the leading field returns the same records with and without the repeated condition. Text equality on a case-insensitive index still filters out other-case matches. A union of two bounded ranges with a gap between them does not admit the gap. Parameter binding for prefix and NOCASE terms inside NOT must stay aligned.